The plugin editor's waveform and gate-workspace views are repainted on every editor tick while visible, and the reduction meter on every 33 ms timer tick, even when nothing they draw has changed. This wastes CPU and GPU time while the editor is open. Each view should repaint only when its pixels would differ: new capture points, a changed window or state, a resize, or parameter values changing through automation or a preset.

Today pollVisualizationSnapshot calls redrawIfShown on the output waveform and the gate workspace. That helper clears the dirty flag and invalidates the whole view whenever it is visible with a non-zero alpha. pushWaveform also calls invalid() unconditionally, and CompressionReductionMeterView::refreshIfVisible invalidates on every tick while it is visible with a non-zero alpha. So idle views repaint at the poll rate. I want each view to describe everything its pixels depend on as an equality-comparable key. It records that key when a paint finishes and compares it against the current key on each tick. For the waveform the key is the computed Columns, the view size, autoScale, waitingForKick and windowSeconds, which is why Columns needs a defaulted operator==.

The workspace is harder, because which parameters it reads depends on the page. Rather than list them by hand, I have value() record readings while a draw runs, and the tick re-reads those same ids. The shared PaintedKey template holds the last key in one place for every view. Tests should check three things. A tick with unchanged inputs does not invalidate. A new point, a resize or a parameter change does. A hidden view never invalidates.